Forms that place their own buttons on panels get no help from the base form to make those buttons match the theme. They keep the platform colour and the raised look, so they clash with the themed window background. Derived forms need a way to give every button inside a chosen panel the theme's window colour, with an optional flat look.

Today doChangeTheme loads the theme and, only when FormColor is non-zero and has no bits in the top byte, paints the form's own window palette. Nothing reaches the buttons. I am adding SetTheme(Flag, Container) as a public method for descendants. It finds the direct children of Container and recurses into any that are not buttons, so panels at any depth are covered, but a button's own children are not walked. A QPushButton gets setFlat(Flag) and a QToolButton gets setAutoRaise(Flag). Every QAbstractButton also gets the colour in both its Button and Window roles, plus auto-fill. I move the colour check into a private themeFormColor returning std::optional<QColor>. That way doChangeTheme and SetTheme share the rule that a zeroed theme keeps the platform colour, and I do not copy the condition.

A null container returns at once. When no colour is set, only the flat look changes. A test should check four things: a check box and a push button in a nested panel render yellow, and the push button is flat. A button outside the container is neither yellow nor flat. A line edit keeps its Button colour. Calling again with false unflattens the button and keeps its colour.